The analysis choices still carry the words shown in the combo boxes. "الكل" stands for every section or subject, and a level such as "ضعيف و مقبول" is a phrase that the core matches back to grades. The results come back as a grid that is already rendered, with header strings, widths, shading and string cells, and the chart is stored as a separate copy. The core now takes typed choices and returns typed tables, so the weak-students, subjects and ranking tests must use that form. They should still check the same Arabic text, layout and titles.

The test fixture builds each choice from display strings today. `weakChoice` passes section, subject and level straight into `WeakStudentsChoice`. The subjects runs pass `""` to mean that no weak or excel level is picked. The ranking runs pass `"الكل"` as the section. On the result side the tests read `result.table.headers`, `widths`, `alignments`, `shadedColumns` and `rows` off a `GridTable`, and they read `result.chart` as a stored member. All of this matches the old core, where `weakGrades`, `excelGrades` and `gradesOf` turned level phrases back into grade lists by comparing strings.

The core no longer works that way. A section or subject choice is now a `std::optional<QString>`, with no value meaning every one. A level is a `QStringList` of grades, taken from lists such as `weakChoices`, `excelChoices` and `levelChoices`. The titles are built with `choiceText` and `levelsText`. `SubjectsResult::chart()` derives the chart from the table's columns by kind and reads each cell's `number()`. So these tests no longer compile, and they need a way back to the text the user sees.

I want the expected values to stay exactly as they are: the Arabic headings, the widths 27, 233 and 100, the alignments, the shaded column count and the row strings. These values are the user-visible contract. Rewriting them as typed cells would only repeat the implementation back to itself. So I put conversion helpers in a shared support header and include it here. `choiceOf` and `levelsOf` turn the old strings into typed choices. `rowTexts` and `rowText` render rows back to strings. `lookOf(table, studentListLook)` or `lookOf(table, subjectsLook)` gives the widths, alignments and shading. The primary-school test uses the same header, so both stay consistent. A `kEvery` constant probably names the every-section choice for the subjects and ranking calls. The ranking basis and the how-many argument stay plain strings.

The section and subject choice test changes shape. `sectionChoices` and `subjectChoices` now return optional values, so I map each one through `choiceText` before comparing. That way the no-value entry still reads "الكل" in the expected list. Ranking loops switch from `rows.size()` and `.at()` to `rowCount()` and `text(i, c)`. The never-ranked student has to keep showing empty strings in the count cells, so rendering has to keep a blank cell blank rather than print zero.

The aggregate subjects check is worth pinning closely. It asserts that the title still ends with the original weak and excel phrases. That only holds if turning a phrase into a level list and back gives the same phrase, including "ممتاز و جيد جداً و جيد". The stop messages must still fire when the levels are empty. An empty weak list should give "يرجى تحديد مستوى الضعف". A list holding `Grade::Weak` with an empty excel list should give "يرجى تحديد مستوى التفوق". The error-case data rows go through `choiceOf` and `levelsOf`, so their messages should stay the same too.

For the chart, the test still checks the column labels, the row labels equal to `classSubjects()`, and a single row of values. It also checks that the aggregate chart holds counts rather than percentages, by comparing against columns 3 and 5 of each expected row. Since the chart is now computed on demand, I call `result.chart()` once into a local. The progress steps of the weak-students run and the period-line titles do not need any change.